The benchmark driver's per-call operations for the library (pin-set-1, pin-set-16, init-pwm-b, init-tav) pick a call and then run it through a function pointer in a shared loop. The static cases it is compared against call straight from their loops. Every library call in the timing therefore carries an indirect call the others do not, which skews the comparison. Each operation should instead call the library directly from its own loop, so the numbers measure the same thing.

Today `main` resolves the name after the two-character prefix to a captureless lambda. It stores that lambda in `int (*run)(tav_board*)` and then calls `run(board)` `count` times in one loop. Because the target is only known through a pointer, the compiler probably cannot inline the call site or lay out a straight loop around the library call. Each round then pays for an indirect call on top of the work being timed. The static cases and the "raw" yardstick below call directly, so the library paths are measured under different conditions. I also want the harness to show cleanly what the library's own per-call path costs now that the board tracks how its records are watched.

The fix is a small local template `Repeat(count, call)` in the anonymous namespace that loops and invokes the callable. Each branch passes its own lambda capturing `board`, so every branch gets its own loop with the call known at compile time. `duties` is static, so it needs no capture. One loop per branch written out by hand would also work, but it repeats the loop four times. A `std::function` would only bring the indirection back. The results were already discarded, so the lambdas return nothing. A zero or negative `count` still runs no rounds. An unknown name still returns 2 before `tav_release`, as it does now. A test should check that each named operation still makes exactly `count` calls on the board, and that an unknown name still exits with 2.